On an account that is not allowed to change the machine's registry, the catalogue scan should still list every registered class in its proper category, found on disk where the file exists, with all its attributes readable. Browsing the registry is a read-only activity, so a restricted user should see the same catalogue an administrator sees. Today the in-memory test registry cannot act like a locked-down machine, so nothing checks this. The test registry needs to refuse changes the way a real one would, while fixtures can still set up sample classes.

The in-memory registry used by the tests has one way to make a key, `CreateKey`, and one way to drop it, `DeleteKey`. Fixtures like `AddClass` and `AddSampleClasses` here call `CreateKey` to build the `CLSID\{C1}\Control`, `TypeLib\{TL1}\1.0\0\win32` and `AppID\{AP1}\Launch` keys. Other suites and a benchmark filler call it too. Those names read like the operations a program asks the registry to do. So they are probably what the fake has to guard once it can simulate a user who may not change the machine.

I want that guard, turned on through `RefuseChanges`, to block only changes that go through the platform interface. The setup that seeds the fake must still work. Gating the existing names would break every fixture once refusal is on. It would also blur two roles: "the code under test tried to write" and "the test arranged the machine". So the fixture-side methods get distinct names, `AddKey` and `RemoveKey`. The names the production code would reach can then carry the refusal. I still need to check how `SetString` fits this split, since fixtures use it heavily too. Whatever it does, it must keep seeding after `RefuseChanges("")` has been called.

In this file the change is only a rename at each fixture call site. Every `CreateKey` becomes `AddKey`, and `AddClass`, `AddSampleClasses` and the keys they create stay as they are. The same rename is needed in every other suite's helpers and tests, and in the benchmark's machine filler. That covers the `DeleteKey` calls too, including those inside the enumeration hooks that make keys vanish mid-scan. Any call I miss will either fail to compile or hit the refusal.

The test to add sets up a DLL server whose file exists and an EXE server, then refuses all changes from the root with an empty path, then scans. It should confirm the DLL lands in the DLL-server list and the EXE in the EXE-server list. It should also confirm the DLL record reports `IsFound` and its first attribute still reads back. If the scan opens any key with write intent, this test should catch it.